When a file cannot be created, opened, read or written, the exception is thrown, but the thread's last system error number is left untouched. The system's own file calls leave that number behind, and error handlers check it to decide whether to report the failure. A missing folder should therefore leave ERROR_FILE_NOT_FOUND as the last error, the same as it would natively.

The four message builders CannotCreate, CannotOpen, CannotWrite and CannotRead already receive the errno from the failed posix call. Today they only format it into a quoted message. They never record it as the per-thread last error. Code that later calls GetLastError therefore sees whatever value was there before, often ERROR_SUCCESS, and handlers that rely on that number to decide whether to speak up behave differently than they would on Windows. The simplest fix is to have each builder call SetLastErrorFromErrno(err) before it returns. That needs an include of the WinError header. Every throw site for the file exceptions probably goes through these helpers, so doing it here covers them all, and none of the callers have to change. I should still check that the errno-to-Windows mapping turns ENOENT into ERROR_FILE_NOT_FOUND.

The test should clear the last error first. It should then attempt a read and an atomic write under a folder that does not exist. It should expect EFOpenError from the read and EFCreateError from the write. After each of them it should check that GetLastError reports ERROR_FILE_NOT_FOUND.